When a repair pass or a recheck throws partway through, the stage it started on the task execution is never finished. The activity's nesting is then left off by one, and later stages show up in the wrong place. Every stage should close, whether it completes or fails.

In TCheckMasterRun, RepairPass calls FExecution.Start(kRepairStage, total) and only calls FExecution.Finish() at the end of the function. Recheck does the same around checker.Recheck(FScope, FExecution). If a checker's repair or recheck throws, the Finish call is skipped and the stage stays open. The semantic-table checker already guards against this with ad hoc structs whose destructors call Finish. A shared TTaskStage RAII type now exists next to TTaskExecution. I use it here, and it replaces the Finish calls in those local structs too, so every stage ends the same way.

In Recheck, the stage object sits inside the inner block with the subscription. It is destroyed when that block closes, so the stage still finishes before SelectDefaultActions, just as it did before. In RepairPass it lives to the end of the function. The Step calls on FExecution inside the loop are unaffected.

A test should throw from a checker's Recheck or repair and check that the execution's nesting depth returns to where it started.